The robot reads pictures through two hand-written readers: one for PPM screenshots and one for the 24-bit BMP cells that quibo-pack produces. It also keeps its own helpers for reading and writing raw file bytes. The BMP reader repeats work that ImageMagick already does. It carries its own header and padding checks, and it has its own tests. Every picture should reach the robot as binary PPM, with any other format converted first, so that only one reader has to be trusted.

The robot tests should be simplified to match. They should compare whole results and print readable failures, rather than checking one field at a time.

Today the robot test file exercises both readers side by side. It builds a 2 x 2 bottom-up bitmap header by hand and checks that the top-left pixel comes back blue. It then feeds both ReadPpm and ReadBmp a list of bad inputs: a short bitmap, a paletted one with no colour table, a four-bit one, and one claiming a width of two thousand million. The artwork preview test shells out to convert through Capture to get a PPM, and the pack code decodes cells with ReadBmp over ReadFileBytes. So there are two parsers, and ImageMagick is already in the loop for one of them. Keeping the BMP parser means keeping its size arithmetic correct for formats we never otherwise need.

I'd rather have one reader, ReadPpm, that checks every size against its bytes. Anything else is turned into PPM by ImageMagick before it is read. The header comment should say exactly that. Decode in the pack code then just makes sure the .bmp exists and reads it through the common picture path. ReadLayout reads the text file with an ifstream instead of the byte helper, which goes away. I also considered keeping ReadBmp for speed on cached cells, but that would keep the second parsing surface and its tests alive for little gain.

With ReadBmp gone, the reader test needs only PPM cases. The round trip now compares the whole pixel vector rather than one pixel. I'm adding one more bad input: a header that ends right after the maxval with no separator before the pixels. Alongside it stays the ppm missing its last byte. The existing cases remain: empty input, P3, a maxval of 65535, an absurd width and a zero width.

CutGrid becomes a detail of the pack code inside its anonymous namespace, so its direct test goes. DecodePack no longer fills windowWidth and windowHeight from the layout. I'm dropping the LayoutNumber test too. The function stays outside the anonymous namespace, so I need to check whether anything still calls it, and whether the PackPictures fields themselves should go.

The tile test currently compares seen and expected field by field after an ASSERT on the size. I want EXPECT_EQ on the vectors directly, with a PrintTo for SeenTile so a failure shows x, y, face and index. This needs SeenTile to have an equality comparison, and I need to confirm it does. The loop becomes a for with the counter inside. Each expected tile is built first and then pasted at its own position, including the back-face tile placed in the room left on the last screen.

In the artwork test, reading the sheet goes through the common picture path instead of a hand-built convert command, so run.h and filesystem drop out of the includes. The half-size image is capped at twice the tile height when sampled, rather than sampled in full and cropped. I keep only face and index pairs, so the best parity can be compared to the expected list in one EXPECT_EQ. The tests should pin down three things. The reader refuses any PPM it can't read whole. Every tile of every pack size is found at its exact position with the right face. The six preview tiles are named in order.